The soak run reports only the process's resident memory after 50 edits and at the end. It cannot tell whether growth comes from our own objects or from the web engine and allocator behaviour. We want the soak to also report the C allocator's heap in use, both at each progress line and as a 50-edits-versus-end summary. A real leak in our code would then be distinguishable from resident-set noise.

Today Soak records ResidentBytes() at edit 50 in after50. It prints resident memory every 100 edits and ends with a resident summary and a ratio line. Resident size mixes everything: our objects, the web engine's separate allocations, and pages the allocator keeps but no longer uses. A rising resident figure is ambiguous. The helper header is getting HeapInUseBytes, built on mallinfo2 (uordblks plus hblkhd). I'll sample it beside resident memory: store heap50 at i == 50, add heap in use to the every-100 progress line, and print one more summary line with the heap after 50 and after all edits.

I'm keeping the existing ratio line on resident memory as it is, since something probably parses "ratio soak-memory-…". I'm not adding a heap ratio yet. Edge case: with fewer than 50 edits, heap50 stays 0 and the summary prints 0.0 MB. That's harmless and matches how after50 already behaves. Since mallinfo2 is glibc-specific, this stays a Linux-only tool. A check should confirm the new lines appear and that heap figures stay at or under resident.